Several test files, this display test included, no longer match the formatting the project's formatter produces. One call to stableDisplayId wraps its brace list badly. The trailing comments on a run of assignDisplay and assignStageDisplay calls are padded to a column far to the right, well away from the shorter calls they describe. The result is noisy diffs and failing format checks whenever someone touches these files. The tests should be brought in line with the formatter's current output without changing what any test does.

Right now the DisplayIdTest case splits the initializer list for stableDisplayId across two lines at the argument level. The formatter prefers to break right after the opening parenthesis and keep all four QStringLiteral values on one continuation line. In OutputManagementTest's "AssignmentsThatChangeNothingLeaveTheStateAlone", the trailing comments on the assignDisplay and assignStageDisplay calls are padded out to a column far from the code. The same test's assignStageDisplay(std::nullopt) comment sits far out too. Re-running the formatter pulls the four-line block's comments in to align just past its longest call. The lone nullopt call, which comes after an EXPECT line, gets a single space before its comment.

I want to reformat and not hand-edit, because the same drift shows up across other test files and a gallery source. Examples are wrapped lambda operation lists, EXPECT_EQ QStringList comparisons, and an inline override body expanded into braces. Those changes follow the formatter's rules rather than anyone's taste, so the fix is to run the tool over the tree and keep its output as-is.

Nothing semantic may move. The string " HDMI-1 " keeps its surrounding spaces, since the test checks that they are trimmed. The " A" and "   " arguments also stay exactly as they are, because they exercise unknown-id and blank handling. Only whitespace changes. The existing tests are the check: they should pass unchanged, and a format check on the tree should come back clean.